This source file no longer matches the project's formatter settings. Running the formatter over the tree rewrites it, so formatting churn mixes with real edits in reviews. It should be brought in line with the current style, without any change in behaviour.

The formatter now probably uses a narrower line width and treats the includes as one block. Two things in this file break that style. A blank line splits the Qt headers from <cstring>. The throw of GatewayError in SoapClient::transfer is wrapped by breaking after the opening parenthesis, which no longer matches what the formatter produces. I want the file to look exactly as the formatter would leave it, so the next run is a no-op here. I will not hand-tune a layout the tool would only undo.

The edit must keep the meaning the same. It uses the same "SOAP servisine ulaşılamadı (%1): %2" text with displayed(url) and transportErrorText(*reply). The second argument stays !neverConnected(reply->error()), and the status condition stays as it is. The same style pass probably needs to reach the other sources too. The real check is that the build still passes and that a formatter check in dry-run mode reports nothing.